The laser invoice printing and the package's document extraction read and write the same public variables. These include the work-table names radni_DOK, radni_TAR and radni_VAL, the running row zadnji_red, and others such as Spi_dok_s and REFERAT. Each file spells these names as its own string literal, so a typo or a rename in one place quietly splits a variable in two. The shared names should each be written down once, and every file that uses them should refer to that single spelling.

In this footer file, print_breakdowns reads the work-table names with rt::vars::get("radni_TAR") and rt::vars::get("radni_VAL") and passes them to vat_breakdown and currency_breakdown. print_footer then stores the current row under "zadnji_red". The same strings appear elsewhere. The extraction code publishes radni_DOK/TAR/VAL with set_public and erases them later. print_invoice seeds zadnji_red to 0, and the header code writes zadnji_red after the clauses. If someone misspells a name, the result is an empty text_or("") or a fresh variable, not an error, so the breakdown tables would simply come out blank.

I will put the shared names in platform/package/shared_variables.h as string_view constants under package::vars. Each laser file gets the alias vars = package::vars. I'm using a header of constants rather than typed accessor functions because the calls to rt::vars::get, assign and set_public stay the same, so behaviour doesn't change. This assumes those rt::vars functions accept a std::string_view, which I still need to confirm. Helpers that took const char*, such as var_text and table_named_by, and the kWorkTables array move to string_view. Names private to a single routine, like "oblik" and "q", stay literal. A test should pin down two things: that a document extracted by DOKUMENT_IZDVAJANJE_NAPRAVI still prints its VAT and currency breakdowns, and that zadnji_red holds the footer's row afterwards.